The session document writes the last-session file name straight into the program settings, so it needs writable access to settings it should only read. Settings ownership is being tidied so the window holds them and saves them at set points. The document should only report the file name it was given, including on a New that leaves the name empty. That way the program still avoids reopening a session the user abandoned.

Today SessionDocument holds a mutable ProgramSettings reference only because setFileName assigns m_settings.lastSession before its early return. Every New, Open and Save therefore records the name, even an unchanged one. Its other uses of the settings are plain reads: defaults() takes the default subject pause and the default class pause, which the settings now call defaultBreak. I want the reference to be const. The document will announce each setFileName through a new fileNameSet signal and let the owner store it. I can't simply hook fileNameChanged for this, because it stays quiet when the name doesn't change. A New on a document that is already unnamed would then leave a stale lastSession behind, and that stale session would be reopened at the next start.

So setFileName computes whether the name changed, stores it, always emits fileNameSet, and emits fileNameChanged only when the name differs. MainWindow connects to fileNameSet and updates m_settings.lastSession itself. In the tests, the Document fixture records the signal into a lastSession field that starts with a sentinel value. A new test should pin down that newSession on a fresh document sets lastSession to empty while fileNameChanged stays silent.